A point set's site database can now live on a PostgreSQL server and be named by a connection URI wherever a file name would go. The site-record lookups in this file still treat that location as a file path: they resolve it as a file before opening it. They also quote it whole in the "could not be read" message, which shows any password written in the URI. Lookups should accept either kind of location and report it without the password.

Today `site_rows`, `header_names` and `site_record` each pass the stored location through `files::resolve` before handing it to `dao::open_site_database`. For a `postgresql://` URI that resolving is wrong: the location is not a path. The trouble message in `site_rows` also concatenates the raw `path`, so a URI carrying a password would end up in the user's messages and in `out.unreadable`.

The dao layer now does the sorting itself. Its header documents that `location_present` resolves file locations via `files::resolve` and accepts server URIs as they are. I expect the opener applies the same distinction, so resolving belongs there rather than in every caller. I would rather not branch on `is_server_uri` in three places here, because that would duplicate what dao already knows and could drift from it. I still need to check that `open_site_database` really resolves file paths internally, so that relative paths keep working. Once the three `files::resolve` calls go, this file no longer needs the files include. For the message I use `dao::shown_location`, which masks a password given after the user name or as a parameter and leaves plain paths untouched. The dao errors themselves already name the server's URI without its password, so `trouble` should be clean too.

A test should cover a point set whose database is a server URI with a password. It should check that the headers and rows come back as they do for the file copies, and that an unreachable server yields an unreadable entry whose text shows "*****" instead of the password. A relative file path should still resolve.